The chart engine still carries settings and code paths this program never uses: legend processing, a back wall that can be hidden or filled, adjustable zoom mouse button and drag threshold, zoom animation, an original-cursor setting, and legend, title and scroll events that are never raised. Pare these down to the fixed behaviour the charts actually use, so the drawing and mouse code is shorter and easier to follow, with nothing changing on screen.

Today TCustomChart::DrawWalls returns early when the back wall is not Visible, and it fills the wall with its colour unless it is Transparent. DrawTitlesAndLegend exists only to call ItemCount on the legend, which its own comment says draws nothing and takes no room. The charts here probably always keep the wall visible and transparent, so I will draw the outline with the wall's pen and a bsClear brush whenever ActiveSeriesUseAxis holds. I will also drop the legend override and the repaint hook on legend_->OnChange. I still need to check that the base TCustomAxisPanel::DrawTitlesAndLegend does no more than this one, and whether BackWallColor, which still returns backWall_->Color(), should stay.

The mouse handler needs the same assumptions. DrawZoomRectangle takes its background from chart_.Color() now that the wall is transparent. The zoom drag threshold and button become fixed static values, 16 pixels and mbLeft, instead of per-object fields. Removing the fields would break any code that sets them, so I need to search for callers. Tests should check three things: the wall outline still draws with a clear brush, a drag of 16 pixels or less in either direction does not zoom, and a left-button drag down and to the right past that does zoom.